A video layer in the mixer stops after playing its clip through once, when it should keep looping for as long as it is shown. A layer that freezes after one pass looks broken on screen. QML scenes need a way to get a looping video, importing VideoAlpha 1.0.

Today the VideoAlpha plugin's registerTypes registers only StraightAlpha, so the QML module exposes a single type. The looping behaviour is going into a new VideoLoop C++ type in its own header. For QML to resolve it by name after importing VideoAlpha 1.0, it has to be registered in the same plugin under the same uri and version 1.0. I will expand the one-line registerTypes into a body that registers both types, and update the header comment to mention both. The alternative of a second plugin or a separate import would make scenes add another module just for one type. Keeping it here matches how StraightAlpha is already exposed.

The render test should pin the fix down. A player that stands still after its first round can read as one wrap, so the test in playsAndLoops should now wait for three position wraps instead of two, still within the 20000 ms limit. The failure message should report the wrap count, elapsed time, position and state.